The video-puzzle CPU benchmark takes each figure once: one FFmpeg baseline, one paced decode, one VLC run and one 20-second play of the puzzle. On this machine CPU figures move by 10 % or more from run to run, so a single slow spell can flip a ratio from "met" to "MISSED", and the verdict is not reliable. I want the benchmark to repeat the whole set of measurements over several rounds and compare typical values rather than single readings. It should default to three rounds, take the count on the command line as --rounds N, and print each round's figures so the spread is visible.

Today measureCpu runs FFmpeg single-threaded to get a baseline. It then calls pacedDecodeCpu, and vlcFullScreenCpu only in full screen. After that it opens the puzzle through openVideoPuzzle, plays for 20000 ms and reads RUSAGE_SELF. It prints user, system and minor page faults once, then the game/baseline ratio against the target: 2.0 in full screen, 1.5 in a window. It also checks game/paced against 1.1 when windowed, and compares against VLC when that was measured. Every verdict rests on one sample of each, and the machine's noise is about as large as the margins being tested.

I'll interleave the rounds instead of running all baselines first and then all puzzle plays. That way a slow spell hits every kind of measurement in roughly the same way. Each round collects one baseline, one paced decode, an optional VLC figure and one puzzle play into vectors. At the end I take medians. With three values the median drops the one outlier, where a mean would still be pulled by it. A small median helper sorts a copy and takes the middle element, and returns 0 for an empty vector. The empty case matters because vlcs stays empty when windowed, though that path doesn't call median on it anyway. Per round I also keep the game/paced ratio, and in full screen the game/VLC ratio, guarding against a VLC figure of 0. These are printed as a comma-joined list next to the median-based verdict, so a reader can see how consistent the rounds were.

Looping brings up two problems. First, the video keeps playing after a round ends. It would burn CPU during the next round's FFmpeg and paced-decode baselines and skew them. So I'll end it by opening a still picture through openChosenFile. I create a small 64×64 grey PNG in the temporary folder in main and pass its path into measureCpu. Second, openVideoPuzzle triggers mnuFullScreen every time it's asked for full screen. That action is probably a toggle, so the second round would leave full screen. I'll trigger it only when the action isn't already checked.

The --rounds flag is parsed like --grid: it's read only if a value follows, and it's clamped to at least 1 with std::max so a zero or garbage value can't make an empty round list. Without the flag the count is 3. I need the <algorithm>, <vector> and <QImage> includes. The header comment should say the CPU figures are medians of rounds. Each round line is flushed, because a full run now takes several minutes and progress should show as it goes.

Edge cases: if FFmpeg fails or a paced decode returns a value at or below zero in any round, I return 2 immediately, as now. A VLC run that fails in one round gives 0 in that round's ratio list. The final VLC check still depends on the median VLC figure being above 0. I'm fairly sure the window size and state reported at the end are unaffected by showing the still between rounds, but the still replaces the video's grid. I should check whether state.rows and state.cols still describe the video puzzle after the last still is opened. If they don't, I'll capture them before the still loads.

To test it, I'll run with --rounds 1 and confirm the output matches the old single-shot format apart from the labels. Then I'll run the default three rounds both windowed and with --full-screen. I'll confirm the window stays full screen across rounds, that CPU stops between rounds (the baselines shouldn't rise round over round), and that a value like --rounds 0 is treated as one round.